The tests repeat the same scaffolding in several files. Each typed suite declares its own empty fixture class. The list of seven sample types, complex, double complex, float, double, UInt8, UInt16 and UInt32, is copied by hand. The mask-weight test includes the painter's test-image header and works inside that header's namespace, although it has nothing to do with the painter. Inside that file, the float and complex reading tables each define their own struct and their own checking loop. I want one shared list of sample types, shared test-image helpers, and a single way to check tables of mask readings. Then adding a sample type or a case means touching one place, not many.

The mask-weight test currently includes "GeneralPainterTestImages.h" and pulls in `generaltest`, which ties a mask test to the painter's helpers. It also declares `MaskWeightOfType` as an empty `::testing::Test` subclass and spells out the full seven-type `SampleTypes` list. The same list appears again in the painter's skip-value suite and in the replay test. If a type is added in one copy and missed in another, the suites stop covering the same types, and nothing reports it.

The replay test file and the painter test file are being moved onto a shared "support/SampleTypeList.h", which provides `AllSampleTypes` and a `test::TypedSuite<T>` fixture alias. Test images are moving into "support/TestImages.h" under namespace `test`. So this file should include both support headers, switch to `using namespace test`, and declare `MaskWeightOfType` as an alias of `TypedSuite<M>` over `AllSampleTypes`. `FilledImage` and `RealToSample` are still used here. I should confirm that the new images header provides them with the same signatures in `test`, and that nothing else this file needs lives only in `generaltest`.

The second duplication is local to this file. `FloatCase` and `ComplexCase` are identical except for the sample's type: `float` in one, `pcl::Complex<float>` in the other. Each test then has the same loop. It traces the name, calls `Read<...>`, compares the skip flag, and compares the weight only when the sample is not skipped. I'll make the case struct a template over the pixel traits, with the sample typed as `typename M::sample`. One helper can then take a reference to a fixed-size array of those cases and run the loop.

Taking the array by reference lets the size be deduced, so each call site stays a single line with no count argument. I prefer this to a vector or initializer_list: the tables already exist as const C arrays, and brace initialization of `{ 0, 0.5f }` into a complex sample still works through list-initialization. A gtest parameterized test is another option. I think it is too heavy for two tables, and the case names would be lost in generated test names. SCOPED_TRACE keeps the same names visible.

There are edge cases to keep intact. The weight must still not be compared for skipped entries, because those entries carry a placeholder weight of 0. Float samples such as NaN, negative zero and denorm_min have to reach `Read` unchanged. Since the struct field becomes `FloatPixelTraits::sample`, which is presumably `float`, no conversion happens. Comparisons stay exact with `EXPECT_EQ`, which the expected weights were written to meet. The integer test further down, `MaskWeightInteger`, does not use these tables. I'll leave it alone for now, though the same helper could serve it later.

The behaviour of the checks must not change. Every existing case should still run under its own trace name, with the same expectations. The typed suite should still run over the same seven types, which I'll check by comparing the shared list against the one I'm removing. The build itself confirms that the includes and namespace resolve.